When a totals receive is stopped, or cannot write its export after the scales were reset, the next run deletes the work files holding those totals, and the totals are lost. Those files should be set aside for a person to deal with. The JSON report should say where they went.

The header defines JobOutcome, which feeds the JSON report's run: operation, times, result and exitStatus, plus the per-scale results. Nothing in it says that an earlier unfinished totals receive left work files behind. The runner will move such files into a folder of their own before the loader deletes work files. So the outcome needs to carry that folder and the names of the files moved into it. I am adding a small struct for this, KeptWorkFiles, with the folder and the file names. JobOutcome gets it as an optional placed before scales, and it is left unset when nothing was pending. That way the report can write null rather than an empty folder.

The other side has to change with it. jobOutcome copies the value over from the RunReport's kept files. reportJson emits keptWorkFiles as either an object or null. Designated initializers must follow the member order, so keptWorkFiles goes before scales there too. A test should check that keptWorkFiles is null on an ordinary run and that it names the folder and exactly the moved files after a stopped receive.